The demo depot level is built in metres, with rooms 20 long, an eye height of 1 and crates of side 1. The soldiers it is meant for measure in centimetres. Their 95-unit view height and 70-unit body box are larger than the level itself. The demo data should be built at the soldiers' scale, so that spawns, doorways and floors make sense for a soldier. Tests should be able to check the geometry against the same figures the generator uses.

Today the generator keeps its own file-local constants: kRoomLength 20, kRoomWidth 16, kRoomHeight 6, a door half-width of 1.5 and height of 3, and kEyeHeight 1. The crate mesh is hard-coded to a unit cube. The floor's texture coordinates run a fixed 0 to 4, however long the floor is. The test repeats bare numbers like 19 and 21 for walks through the doorways. I want one place that defines the layout. In the header I'll add a metre of 100 units and derive the room size, the door size and the room starts (-length, 0, length) from it, plus the room names. The eye height becomes 95, matching a soldier's view. The menu room's side goes there too. The generator then aliases these names instead of holding its own values.

Rescaling only the constants would leave other pieces wrong. The floor UVs should repeat per distance (every five metres), not a fixed count, or the texture would stretch a hundredfold. The crate needs a side parameter. The floor's winding probably has to face up so that standing on it collides with its front, which I still need to confirm against the collision code. The test should use the shared constants. It should walk a metre either side of each doorway and check that the wall beside the door and the space above it hold. It should also check that every spawn sits inside its room at eye height, with room for a 70-wide box between any two spawns.